The bridge command, and the code around it, reach the Modbus frame code through two namespaces. The frame type, reply kinds, function codes and request builders live under `protocol`, while CRC checks and frame text live under `modbus`. Number helpers sit under a bare `opnum`, and string formatting sits under `text`. A reader has to remember which of several names holds which piece of the same protocol. The wanted outcome is one home for the Modbus pieces and one for the platform text helpers, used the same way everywhere. The bridge's behaviour and its messages must not change.

Right now the bridge command mixes names. It sizes a request with `std::tuple_size_v<protocol::Frame>` and builds a `protocol::Frame` for each whole request it collects. It maps function codes to `protocol::ReplyKind` in `replyKindOf`. Yet in the same loop it calls `modbus::crcMatches` and `modbus::frameText` on that frame. Every line it prints but the "connected to" one goes through `text::format`, and the reconnect message also uses `text::number`. The commissioning code, the reply fuzzer and the number property checks follow the same split: `protocol::` for frames and requests, a bare `opnum::` for parsing and rounding.

The cause is that one protocol is spread across several namespaces with no clear line between them. A Modbus frame and the CRC that seals it are the same concern, but today they live under different names. Number parsing for register values is Modbus-side work too, yet it sits at the top level. Formatting helpers like `format` and `number` are not about the protocol at all, so they belong with the other platform helpers. The plan is to fold `protocol` into `modbus`, put `opnum` inside `modbus` as `modbus::opnum`, and move the text helpers under `platform`.

I could add namespace aliases, such as `protocol` standing for `modbus`, and leave the callers alone. That would build, but it keeps two names alive for the same thing, which is the very confusion I want to end. New code would keep picking either one. Using-declarations at the top of each file would hide the problem the same way. So every caller moves to the real names outright. Any old name still in use then fails to compile instead of quietly living on.

In this file the work is mechanical, but a few things need care. `kRequestLength` still comes from `std::tuple_size_v` of the frame type, so `modbus::Frame` has to stay a `std::array`-like type of the same length. I'll check that the definition moves over unchanged. The `switch` in `replyKindOf` compares `request[1]` against `kFunctionWriteRegister` and `kFunctionReadAddress`, so those constants must keep their values under `modbus`. `platform::format` is longer than `text::format`, so several `out.message` calls no longer fit on one line. They get rewrapped to the formatter's column limit, which changes layout only, not the message text. The `%1`/`%2` placeholders and their argument lists stay exactly as they are.

Beyond this file, every user of the old names has to follow in the same step. That includes the commissioning code's `parametersRequest` and `ask`, its settings-file error messages, the reply fuzzer's use of `readRequest`, `sealCrc`, `checkReply` and `expectedReplyLength`, and the `opnum` property checks. Other commands and library code probably use these names too, so I'll search for every remaining `protocol::`, `text::` and bare `opnum::` across the tree. The headers that declare them need their namespace blocks changed, and anything built separately, like the fuzz targets, has to be rebuilt as well.

Since nothing should change in behaviour, the main check is that the whole project builds, including the fuzz and property targets, with no aliases left behind. The existing tests should pass as they are. Those covering the bridge's messages should still see the same text: the start line, "connected to", "is back after" with one decimal place, the dropped-CRC trace, the lost/reconnecting line, and the removal line. If nothing pins down the exit codes on a bad COM port name or a `--dir` that is not a directory, that gap is worth filling, so a later rename cannot change them unnoticed.